The blackbox test stacks share a helper that returns the recorded events of a given kind for a tenant, but its name, `events`, does not say what comes back. The KMS key test depends on it returning just the JSON payloads of each event, such as `key_id` and `name`, and nothing else about the event. Other suites use it the same way for secrets, buckets and storage admin. I want the name to say that the helper gives payloads, so readers know what the assertions compare. The KMS key test should use that clearer name. Its assertions and their expected values should stay the same.

The KMS key test checks several event kinds through `s.events(t.id, kind)`. These are `kms_key_created`, `kms_encrypt`, `kms_decrypt` and `kms_key_deleted`. It compares the result to a `std::vector<nlohmann::json>` holding objects like `{"key_id", id}, {"name", "k1"}`, and for `kms_encrypt` it only checks the size. So the helper returns the payload body of each matching event in some order, not a full event row. The name `events` hides that. A reader could think the vector holds whole events with a kind, tenant and timestamp, and write assertions that can never match.

The shared helper is being renamed to `eventPayloads` across the stacks. The secrets, buckets and storage-admin suites move to the new name in the same way. In the buckets and storage-admin suites the stack's `server` member is also being replaced by `api` for `createTenant`, `call` and `scalar`. This file already goes through `s.api` for `call`, so the only change needed here is the event helper. I could leave an `events` alias in place so that this file needs no edit. I would rather not keep two names for one thing, because new tests would pick either one and the confusion would come back. Keeping `events` and returning richer objects would be a larger change and would break every existing expectation. A plain rename keeps the behaviour and makes the meaning clear.

Every call site in this test changes, and the arguments, the expected vectors and the `.size()` check on `kms_encrypt` stay exactly as they are. The first argument is still the tenant id. The storage-admin test passes an empty string for platform-level events, and this file does not. I need to grep the whole blackbox tree for any remaining `.events(` callers, because any caller I miss would fail to compile once the old name is gone. The fixture that defines the helper probably needs its declaration renamed as well, and I will confirm that when I get to it.

There is no new behaviour to test. The test run itself is the check. The assertions should still pin the exact payloads for created, decrypt and deleted, and the single encrypt event. Of the later parts of the test, only the delete path reads events through the renamed helper, so the refused-ciphertext cases do not confirm anything about recorded events.